In the main window, the data grids' print window and export commands are not available: choosing print or export from a grid does nothing useful. Users need to be able to print and export grid contents from this window, as the grids are meant to support.

The TfRek constructor sets its object name, builds the UI, wires the message panel and sets up CollectionLists, but nothing ever registers the grid print and export commands. The grids probably look those commands up by name when the user asks to print or export, so with no registration the actions resolve to nothing. The toolkit offers a static TfDataSetPrint::registerCommands for this, so the fix is to include its header and call it once in the constructor.

I call it before buildUi() so that any grid (TFwwDBGrid) created while building the UI can already find the commands if it binds actions at creation time. Registering once at startup is simpler than having each grid register itself. I still need to check whether registerCommands tolerates being called twice, in case another entry point calls it too. A test should open a grid in this window and confirm that the print window opens and that export produces output.